When the program is closed while a video is being encoded, it asks whether to stop. Answering Yes is meant to drop the new video and keep whatever file was at the target before. But the question stays open while events are processed, so the encoder can reach the end of the input and finish the file in the meantime. An abort that lands while the file is being finished can still let the new video replace the previous file. Yes should keep the previous file whenever the new one has not already replaced it, and no partial file should be left behind.

Today the encoder's worker reads `rp->discard` once, into a local `dropped`, right after the frame loop. It then flushes the codec's delayed frames, writes the trailer, closes the file and renames `rp->temp` over `rp->target`, all based on that early snapshot. `Abort` sets `discard` only while `run_->finished` is false, and `finished` is set only after the rename. If Yes comes while the trailer is being written, `Abort` sets `discard`, but the worker has already decided to keep the file and renames it anyway. The previous file is then lost even though the user chose to throw the new one away. The reverse also happens: an abort that arrives after the rename but before `finished` marks a run as discarded when its file is already in place.

The real question is whether the target has been replaced yet, and that has to be settled at one point that both threads agree on. I'll move the decision to the rename itself. Under `rp->mutex` the worker reads `discard`, renames only if it is not set, and records the outcome in a new `committed` flag. `Abort` takes the same lock and sets `discard` only if nothing is committed. The earlier checks before the flush and the trailer can read `rp->discard` directly, so an abort skips the extra writing work when it can, but they no longer decide the rename. The temp file is still removed whenever the run failed or was dropped. I prefer this to widening the `finished` check or waiting for the worker from `Abort`: neither removes the window between the snapshot and the rename, and waiting would block the UI in the middle of an answer.

Edge cases: an abort before the trailer skips the trailer and the rename, and the temp file goes. An abort after the trailer but before the lock still wins, and the previous file stays. An abort after the commit changes nothing, and the new video stays, which is correct because it had already replaced the old one.

The existing test that closes during an encoding pumps 50 events before asking. That lets frames reach the encoder and, with a short input, could let the encoding end before the answers, which makes No/Yes nondeterministic. I'll drop that pump and note why: with nothing pumped, only the first frame can have been handed over, so the run is still going when the questions are answered.

A new test needs a dialog that runs code while it is open. It pumps until `FrameCounter` passes `nframe`, processes the request that ends the input, and notes whether the target was already replaced. Then it answers Yes. The test should pin down that exactly one question was asked, that the encoder is no longer running, and that the previous contents survive unless they were already replaced before the answer. It should also check that no `.part` file remains in either case.